Every file that includes the asset list has to define all three entry macros (PACK_TEXTURE, PACK_SOUNDTRACK, MODEL_FILE), stub out the ones it ignores, and undefine all three afterwards. Adding a new entry kind means editing every includer. Each includer should define only the entries it uses.

Right now the model table builder defines MODEL_FILE to emit {file, object, maker}. It also defines PACK_TEXTURE and PACK_SOUNDTRACK as empty stubs before including "assetgen/assets.def", then undefines all three. The texture table, the soundtrack-name tool and the pack test repeat the same ritual with their own mix. The cause is that assets.def assumes the includer has defined every macro. So the list's shape leaks into each consumer, and a fourth entry kind would break every includer that doesn't stub it.

I'll move that responsibility into assets.def. It will define an empty default for any entry macro that isn't already defined, and undefine all of them at the end. That way a consumer defines only the macro it needs, and the macros don't leak past the include. I prefer this to a shared prelude header, because that would still need two includes per site.

The undef at the end matters because a later include in the same translation unit may redefine a macro differently. A test should check that each table (ModelTable, TextureTable, the names array) still has exactly its own entries and the expected counts, and that nothing leaks from one kind into another.